The SpreadX helper broadcasts one 16-bit lane of a vector to all eight lanes using a two-step shuffle-then-unpack sequence. The unpack step is a two-operand instruction that can cost an extra register copy on non-AVX targets. I want a leaner broadcast that gives bit-identical results for every kPoint.

SpreadX picks a word with _mm_shufflelo_epi16 or _mm_shufflehi_epi16, using kLane 0x00 or 0xAA. That copies word 0 or 2 across the low four words, or word 4 or 6 across the high four. It then copies the filled half into the other half with _mm_unpacklo_epi64 or _mm_unpackhi_epi64 on the same value. The result is right, but the unpack is destructive and needs the value twice, so without AVX the compiler probably has to emit a register move first.

After the 16-bit shuffle, the target 32-bit element already holds the chosen word in both of its halves. That is dword 0 for the low case and dword 2 for the high case. A single _mm_shuffle_epi32 with 0x00 or 0xAA can therefore broadcast it to the whole register. pshufd takes one source and writes a separate destination, which avoids the copy. I keep the kPoint < 2 split and the kLane choice as they are. A test should check that, for each kPoint from 0 to 3, every output lane equals input word 2*kPoint, and that the result matches the old sequence on random inputs.